Our SQLite VFS shims each carry their own copy of the boilerplate that forwards file methods such as lock, unlock, reserved-lock checks, sector size and device characteristics to the underlying file. They also each work out, in their own way, where the underlying file sits in memory. The member shim keeps a separate pointer for it, and the source shim computes it. This duplication is easy to get subtly wrong and makes the shims harder to read. I want each shim to contain only the behaviour it actually changes, with plain forwarding and the location of the underlying file shared. Behaviour must stay the same.

Today the member file struct stores a `real` pointer, and `xOpen` sets it to the memory right after the struct (`m + 1`) before handing it to the underlying VFS's `xOpen`. Every accessor then goes through `member(f)->real`. Alongside that, the file defines `xLock`, `xUnlock`, `xCheckReservedLock`, `xSectorSize` and `xDeviceCharacteristics`. Each of them only calls the same method on the real file. The source shim does the same job but computes the address as `source(f) + 1` and never stores it. It also has an even longer list of pure forwarders, including the shm and fetch methods.

The stored pointer carries no information. It always equals "just past the struct", so it costs space in every open file and is one more field that `xOpen` has to remember to set. The shared header already provides `underlying`. I'll use the shared `shimvfs::realFile<MemberFile>` there for the address, and `shimvfs::Forward<MemberFile>` for the trivial methods, so both shims compute the location the same way. Keeping the field and only adding a helper would leave two sources of truth. I could also keep the hand-written forwarders and only share the address helper, but the forwarders are exactly the duplicated part I want gone.

Only the pure pass-throughs go. `xRead`, `xWrite`, `xTruncate`, `xSync` and `xFileSize` apply the offset or the gathered-write logic, and `xFileControl` flushes first and handles some ops itself. Those stay hand-written. The io methods table stays at version 1 with null shm and fetch entries, so `Forward` is only used for the five slots it replaces. In `xOpen` I pass `real(file)` to the underlying open and test `real(file)->pMethods` afterwards. That relies on `realFile` giving the same address `m + 1` gave. I need to confirm the helper does plain pointer arithmetic past the struct. If it rounded or aligned differently, the `szOsFile` the VFS registers would need a look too. `szOsFile` is probably computed as the struct size plus the underlying size. Removing the field shrinks `MemberFile`, and that should stay consistent as long as both places use `sizeof(MemberFile)`.

There is one edge case. `xClose` and the failure path in `xOpen` must still reach the real file correctly when `pMethods` is null. Since `real()` no longer reads a field, there is no longer an uninitialised-pointer risk before `xOpen` sets things up. The `Forward` templates also have to call through `realFile` for the same type, or lock calls would hit the wrong memory.

Tests should open a database through the member VFS, both with and without an `offset` URI parameter. They should read and write through the gathered path and check that locking still works, for example with two connections where one holds a write transaction and the other sees SQLITE_BUSY. They should also check that read-only members still open immutable. The source shim's existing tests cover the matching change there.